Ogg Opus files are not recognised today. Loading an .opus file fails because the reader accepts only a Vorbis identification header at the start of an Ogg stream. As a result the file's comments never reach the common tag properties, and nothing is known about its channels, output gain or playing time. Opus files should load like Ogg Vorbis: comments read and mapped, the stream properties and length available, and the dump tool showing them as "Ogg Opus". Saving should also cover Ogg files instead of refusing them. Opus is now a common format, and its tags should be usable.

Right now `loadOgg` sets the format to `vffOgg` and pulls the first packet from `TOggPacketReader`. It then requires that packet to be a Vorbis identification header via `vorbisHeaderBody(*first, 1)`, and returns false otherwise. An Opus stream starts with an "OpusHead" packet, so the whole load fails and its comments are lost. The class also stores stream properties only in `TVorbisIdentification` and the FLAC STREAMINFO, and neither fits Opus.

I'll check whether the first packet starts with "OpusHead" before the Vorbis path runs. If it does, I take the next packet as the comment header and hand both to a new `loadOpus`. OpusTags is the same Vorbis comment block behind an 8-byte magic, so I can pass everything after "OpusTags" to the existing `ReadCommentBlock`. That keeps the name mapping and the byte-for-byte preservation of untouched lines. I considered reusing `TVorbisIdentification`, but the fields don't match. Opus has a pre-skip, a signed output gain in 1/256 dB, a mapping family, and an input rate that is only informational. I'll give it its own structure with an accessor. The length is the hard part because OpusHead has no sample count. It has to come from the last granule position, which is always counted at 48 kHz. The packet reader will get a headers-only mode that skips page bodies and keeps the latest granule. The sample count is that granule minus the pre-skip, clamped to zero.

Edge cases. If the head is shorter than 19 bytes I leave the fields at their defaults instead of reading past the end. Pages with granule -1 finish no packet and must not overwrite the value found so far. In headers-only mode, a last page whose body runs past the remaining bytes (an interrupted download) stops the scan without counting. Pages with a different serial are already skipped by the existing code, so only the first logical stream counts. A missing second packet becomes an empty array, which fails the "OpusTags" check and yields false.

Around this, the header comments need updating to mention Opus and the Ogg save path, which relies on an Ogg writer alongside `FlacWriter`. The dump CLI has to report `vffOpus`, a "Ogg Opus" container line, the input sample rate and the output gain. The shared test helpers also need real page flags, granule positions (1000 times the sequence number) and a correct checksum, so the Ogg writer and the length logic see realistic pages.

Tests should pin down that the mutagen corpus agrees on Opus channels and on length, where samples divided by 48000 match within 1e-6. A synthetic file built with `opusHead(1, 0, 16000, 256)` and a TITLE comment should dump with format `vffOpus`, title "Opus", "Samplerate 16000 Hz" and "Output gain 1.00 dB".